The end-to-end test that saves a standard and reads it back checks the annexes and the contents page, but it stops short of two things a user relies on. The first is where the closing end line (the XBzLastLine bookmark) lands once annexes exist. The second is whether reopening the contents dialog recalls the choices made last time. The wanted coverage is that after the round trip the end line sits inside the last annex, after DWFLD. Reopening the contents dialog should show update mode, the "ChkT" box ticked, "条2" selected in "CmbT", and "ChkFT" unticked.

Today the round-trip test reopens the saved standard and checks three things: the annex SEQ field codes, that exactly one table of contents sits in the BzSecMC2 range, and the list of outline style names. It does not check where XBzLastLine ends up. Before the annex is added, that line closes the body. Afterwards it should close the last annex. A regression that left it in the body, or placed it ahead of the DWFLD bookmark, would pass the test as it stands. I want to assert that the bookmark exists, that its range is inside the annexes range, and that it starts after DWFLD.

The second gap is the contents dialog. Separate dialog tests already cover presetting the boxes from the tables found in the document ("OpeningPresetsTheBoxesFromTheTablesThere"). This test is the one that goes through a real save and reopen, though, so it is the place to prove the preset survives persistence. I will get frmAddContent through app.Platform().Forms().Get. Then I check UpdateMode, the ChkT checkbox, the CmbT combo text ("条2", matching the deepest heading level the program chose), and that ChkFT is off. Finally I click CommandButton2 so the form is dismissed and doesn't linger loaded into later checks. I'm assuming CommandButton2 is the cancel button; that needs a look before relying on it.

The test needs new includes: the contents dialog header, the forms header, and the platform header. The dialog checks rely on the test's earlier steps having created the contents page with those particular settings. If the program run changes its choices, these expectations will need to change with it.